The benchmark console drives the main window through its own bench-only link rather than the fake serial link the tests use. It should run on the shared test fake instead. It should also make it possible to confirm that no frames get written back during a benchmark, because keeping those writes would skew the measurement.

Today BenchConsole builds a BenchLink and passes it to createMainScreen. It keeps a raw pointer to it, and takeInPriceReply delivers the reply through it and ticks the session. I want the bench to use FakeSerialLink, which is probably the fake the session tests already rely on, so that two fakes do not drift apart. The raw pointer stays valid because the window's session owns the link, and I will note that beside the member. The fake probably does not start out open, so after creating the screen I mark it active. The session then treats it like a port whose box was ticked, even though the window shows it closed.

There is a catch. The fake records every write in its writes list. If a reply ever led the console to send frames, the benchmark would also be measuring that recording. So I add a writes() accessor returning the count, and each benchmark should check that it stays at 0. The header's forward declaration changes to FakeSerialLink, and the source file includes FakeSerialLink and the frame helpers. BenchLink is probably no longer needed after this, but I still need to check where else it is used.